The score display loads its digit strip (PICT 203) and that strip's mask (PICT 204) without checking that either exists or has the size the glyph code assumes. A missing or wrongly sized picture should be caught at load time, not surface as garbled or out-of-bounds score drawing.

InitScore loads numberSurface and numberMaskSurface with LoadPICTAsSurface. Nothing checks the result, even though the score drawing treats these surfaces as one horizontal strip of glyphs, each kGlyphWidth by kGlyphHeight, ordered by characterList. If a resource is absent or has other dimensions, the blits read from the wrong place, or from nothing at all. The next-piece window gets the same treatment: it now loads through LoadRequiredPICT with named width and height constants. So I'll use that helper here too, and not add a null check by hand in this function.

The expected width comes from the character list, not a magic number: (sizeof characterList - 1) * kGlyphWidth. The minus one drops the string's terminator. Height is kGlyphHeight. The colour surface is loaded at depth 16 and the mask at depth 1, as before. The scoreSurface background, built with SDLU_InitSurface, is left alone. A test should check that a strip with the wrong width is rejected and one with the right width loads.